The benchmark table rounds each program's and floor's measurement to four significant figures. Any five-digit reading then comes out in exponent form, such as 1.234e+04, and loses its last digit. That is hard to read and hides small differences between the inspector and its floor. The rows should show one more significant figure.

Both row printers, PrintRatioRow and PrintSingleRatioRow, format the program and floor values with %9.4g. With four significant digits, %g switches to exponent notation once a value reaches 10000. So any reading in the tens of thousands in the chosen unit prints as something like 1.234e+04, and its units digit is lost. Raising the precision to %9.5g keeps such values as plain integers, and "12345" still fits the nine-character field, so the columns stay aligned. The ratio, quartile and round-count columns are computed separately and don't need to change. The other option, switching to fixed-point output, would break small values such as a CPU share, so %g with one more digit is the least disruptive fix.

The edge case is values of 100000 and above. At five digits, %g goes to exponent form there, and "1.2346e+05" is ten characters, which pushes that row one column past the header. It probably needs a check that the units in use keep readings below that. A test should pin down that a five-digit value prints in full and that typical rows keep their width.